Tabbing through the main window's input fields also stops on fields that are read-only for the current geometry. Nothing can be typed there, so each stop is wasted. Tab should skip these locked fields. A mouse click should still let users select and copy their text.

Today nurLesenEinrichten runs each field, such as Text_s[k], through a small sperren lambda. The lambda sets setReadOnly and switches the cursor between ForbiddenCursor and IBeamCursor, depending on sGesperrt and the other checks. It never touches the focus policy, so a locked QLineEdit keeps the default StrongFocus and remains in the Tab chain. I will make the lambda also set the focus policy: ClickFocus when the field is locked, StrongFocus when it is not. I will not use NoFocus, because a click has to keep giving focus so the text can still be selected and copied. Because the lambda sets both branches, a field that becomes editable again after a geometry change gets its Tab stop back.

The read-only message fields created in steuerelementeAnlegen need the same treatment, so they get ClickFocus there. The option groups in verdrahten already switch between ClickFocus and StrongFocus for Tab, so this matches how they work. A test should switch the geometry so a field locks and then unlocks. It should check that Tab passes the field while it is locked and stops on it again once it is editable. It should also check that a click still focuses the locked field.